One line in the column renumbering inside Elimination::factor runs past the project's line-length limit. The same problem exists in a few places across the sources and tests. It should be wrapped so the formatter and linters pass cleanly, with no change in behaviour.

In Elimination::factor, when columns_ is non-empty, step_of_ is filled with n + 1 zeros. Then a single-statement for loop maps each column index columns_[k - 1] to its step k. That loop, with its two static_casts and the body, sits on one very long line. After that, each row entry whose column lies in 1..n is rewritten through step_of_. The logic is fine. The only problem is the width of that one line.

I will break the loop body onto its own indented line and leave the braces as they are, to match the style already used by the loop over rows_[r] just below. I could also add braces or pull the cast out into a local variable. I'd rather not, because a pure wrap keeps the change easy to review and clearly behaviour-neutral. The test and shear-force files get similar tidy-ups of long lines. No new test is needed. The existing comparison of the random multi-cell sections against dense elimination should still pass unchanged.